The work-group list report (frmAG_Anzeigen) prints its group header from a hidden static that only remembers the group last read. The report viewer keeps a dialog-state snapshot with each report so exports match the page. The group's name, supervisor, place, weekday and time should travel with that snapshot, so an export shows the group its page shows.

Today Liste_AG_Daten copies the whole group row it read into a function-local static behind gGelesen(), and HTML_Liste_AG reads the name, weekday, time, supervisor and place back from there. The header comment says the viewer keeps the whole DialogZustand object with the report it shows so the export has what the page shows. The static sits outside that object, so it is never part of the kept copy. If a second list is built for another group, exporting the earlier report would print the later group's heading.

I add a small Gruppe struct with just the five strings the writer prints. I store it as gelesen in DialogZustand::frmAG_Anzeigen, rather than embedding mdlAG_Anzeigen::AG_Felder, which would pull that model's type into this header. I note that the builder writes it, not the window, and name it beside Blocktexte as not belonging to any dialog. Then I drop gGelesen and point the builder and HTML_Liste_AG at the field. A test should build lists for two groups and check that exporting the first report still prints the first group's name.